The per-run state is one flat bag of unrelated fields. Step outcomes such as the CFG and PGM step results sit beside the running AND of the bytes read back from the board, the code-protect status and the kept calibration word. Readers of the read, blank-check and verify code cannot tell which fields belong together or which ones each routine resets and folds. I want these fields grouped by what they mean, with the names people already know kept. Nothing should change in what the programmer does or prints.

Right now every routine here reaches straight into `app.run` for anything it needs. `readAreas` stores each area's outcome in `CFG_Step_Result`, `PGM_Step_Result` and `EE_Step_Result`, and it stops at the first "NG". `Read_PGM` sets `PGM_And_Hi` and `PGM_And_Lo` to 0xFF and then folds the words in through `takeWords`. `Read_EE` starts its pair at 0x3F and 0xFF before folding. `showReadResult` ANDs the program result with the CFG pair, and with the EE pair only when `EEPROM_BYTE != 0`. It reports "erased" when `(Hi << 8 | Lo) == 0x3FFF`. Otherwise it checks `CP_Status == "CP"`. All of these fields are peers, so nothing tells a reader that the eight AND bytes are one unit, or that the step results are something else entirely.

I'll split the state into a few nested groups. `steps` holds the step results. `boardAnds` holds the PGM, EE, CFG and ID AND pairs. `protect` holds `CP_Status`. `kept` holds the calibration word. Inside each group the field names stay exactly as they are. That keeps a grep for `PGM_And_Hi` or `CP_Status` working. It also makes the change mechanical: each access just gains one more member step, and no logic moves.

I considered two other routes. One is to wrap the fields in accessors on `RunState`. That adds a layer without making the grouping any clearer. The other is to turn the AND bytes into locals passed between the functions. But `Read_PGM` and `Read_EE` set these values and `showReadResult` reads them later, and other files also read them after the fact. The blank-check `reportBox` looks at `CP_Status`, and `reportErasedOrProtected` folds in the ID pair. Making them locals would change the data flow, not just the layout, and that is more than this task asks for.

There are a few things to keep exactly as they are. `readAreas` writes `CFG_Step_Result` twice, once from `Device_ID_Check` and again from `Read_CFG`. Both writes must go to the same field. The `takeWords` calls pass the AND bytes by reference, so the new member paths have to be real lvalues and not copies. The differing start values stay: 0xFF for the program pair, 0x3F and 0xFF for the EEPROM pair. The `EEPROM_BYTE` guard in `showReadResult` stays too. In the other read path, the conditional expressions that pick `ID_And_Hi` or `ID_And_Lo` for `&=` still need both branches to resolve to lvalues of the same type. That holds as long as both fields sit in the same group.

Everything else that touches these fields has to move in the same step, or the build breaks. That covers the 12-bit and PIC18 program readers, the calibration capture, both `Blank_EE` variants, `reportBox`, `reportErasedOrProtected`, `readPath`'s `Socket_Check` call, and the tests that assert on `CFG_And_Lo`, `PGM_And_Hi` and `PGM_And_Lo`, and `Calib_Word_*`. The definition of `RunState` itself needs the new sub-structs. Wherever the run state is reset between runs, that code probably needs a look too, so every group still gets cleared.

For tests, the existing assertions just follow the new paths. Their expected values must not change. For example, the calibration test still expects the program AND to be 0x3F and 0xFF with the calibration word left out. It would be worth adding a check on `showReadResult` that an erased chip reports "erased" only when the EEPROM pair is folded in for devices with an EEPROM. That pins down the `EEPROM_BYTE` condition through the move.